The dialogs interface still carries Windows common-dialog flag integers. The open and save requests carry a flags value such as 2048 or 2, and the colour and font calls take a flags word as well. The Qt implementation does not need these to decide its behaviour. The open dialog always wants an existing file, the save dialog always asks before overwriting, and the colour dialog always starts from the given colour. The magic numbers clutter every call site, and the tests end up asserting on meaningless integers. Remove them so that callers and tests speak only in terms that matter.

Today `Dialogs::ShowColor` and `ShowFont` take an `int flags` ahead of the colour or font. The `FileDialogRequest` aggregate has a flags field between the folder and the next QString. The setting controls pass `kColorStartFromGiven | kColorFullDialog`, `kFontDialogFlags` and `kOpenFileMustExist`, and the settings list passes `kSaveAskBeforeOverwrite`. The scripted test double records these in `ColorAsked` and `FontAsked` pairs. As a result the tests compare against `{3, start}`, `{66563, ...}`, and request literals containing 2048 or 2. None of those numbers describe anything the Qt dialogs do differently per call. Which dialog is shown already says it all.

I could keep the flags and make the Qt side honour them, but nothing calls these dialogs with different flags, so that would only preserve dead configuration. Dropping the parameter and the field is simpler, and each Qt dialog's fixed behaviour covers what the flags encoded. The QtDialogs tests should keep checking that behaviour without flags: the open dialog is in `ExistingFile` mode and gives an empty string on cancel; the save dialog accepts a chosen name; the colour dialog starts from the given colour and gives it back on cancel.

In the scripted dialogs, `colorsAsked` becomes a vector of `PackedColor` and `fontsAsked` a vector of `FontChoice`, so the wrapper structs go away. In this test file the colour assertion compares directly with `start`, the font assertion with a `FontChoice` literal, and the data-file request loses its 2048. The settings list tests lose 2048 and 2 in the same way. Aggregate initialisation changes position, so any `FileDialogRequest` literal that still has an int in the third slot would probably no longer compile, or would misbind. Every construction site needs a look.

While here, the parameterised suites print their cases as raw bytes in failures. I'll add `PrintTo` for `WaitCase`, printing the typed text in quotes, and for `DigitDialogCase`, printing the button, so failing cases are readable.